The console mode lacks much of what a user needs to run and study games by hand. "set" understands only frc, debug and noise. Time level, depth, node limit, hash, MultiPV, target speed and the selectivity settings cannot be changed from the console. There is no way to see the evaluation of the current position, print the table's PV, fetch an EPD, load, save or jump through a game, edit a position, or mark a position for tracing. Add these console commands ("set level", "set depth", "ev", "sp", "pv", "get", "load", "save", "jump", "edit", "tag", and so on). When debug is on, the board display should also show the evaluation.

Today the console keeps its own copy of the game-move logic. play_game_move, take_back and replay_kept_move each set main_thread->search_ply around make_move or unmake_move. console_fen builds a scratch ThreadData, checks parse_fen and position_is_searchable on it, and only then parses the FEN into the game. The UCI side has an almost identical set_game_position. Adding load, save, jump and edit on top of that would mean a third and fourth copy. So I want one game-record layer that both front ends call, with set_game_fen, game_play, game_take_back and game_replay_kept. The UCI "position fen" path then switches to set_game_fen and its private helper goes away. Without that shared layer, the ply bookkeeping would drift apart again.

With that layer in place, the console helpers become thin. take_back shows the board only when game_take_back reports that it did something. replay_kept_move is subtler. The move text and its number must be built before the move is played, because afterwards game().side and game_ply have changed. So I capture ply, side and the coordinate text first, then print only if game_replay_kept returns a real move. The kept move can be NULL_MOVE, and find_legal_move can return NULL_MOVE for a stale one. I build the text with a guard on kept, but I should check that move_to_coord copes with a null move from find_legal_move. console_move still clears undo[game_ply].move after playing, so "]" cannot replay a move from an abandoned line.

console_set grows into the real settings table. The name is cut to 31 characters. "multipv" matches as a substring, so longer names that contain it in lower case still work. The speed is floored at 16 and the result capped at 32767 so it fits the int16 field. "ss 1" restores saved_options; any other value switches selectivity off. level reads a time word that may be plain seconds or "m:s", plus an increment, and sets both clocks. It indexes w[3] and w[4], so I need to confirm that the word vector is padded for short input, as the existing w[2] use seems to assume.

For the evaluation display I run a depth-0 search rather than calling the evaluator straight on the game position. That way the thread's position and setup match what the search would see. I save max_depth and noise, force depth 0 and silent output, run search_driver under MODE_BENCHMARK, then restore the mode, stop flag, depth and noise before calling hce_evaluate on thread 0. The network's details belong first once a network exists. "bd", "[" and "]" go through a wrapper that shows the evaluation only when eval_debug is set.

The other new commands each just dispatch: get, pv, load, save, jump, edit and tag. "tag" stores the current key in run_settings.tag_key. "trace" is accepted and does nothing, since tag chooses what is traced. "sp" runs hce_evaluate on the main thread with a different detail level. Separately, parse_move now skips candidates that cannot match the text before building their texts. That keeps typed console moves cheap, and move input should behave exactly as before.

Tests should pin down several things. An invalid FEN leaves the game unchanged, from both the console and UCI. "]" after a fresh move does nothing. "[" at ply 0 prints nothing. "set level 40 5:00 2" prints 300.00 seconds. "set depth" above the maximum is clamped. "set nodes 0" clears the limit. After "ev", a normal search still uses the earlier depth and noise.